Skin colours are stored as four comma-separated components (red, green, blue, alpha, e.g. "1,2,3,255"), but the widgets that build style sheets from them wrap those values in rgb(...). That function is meant for three components, so the resulting style sheets are not well-formed and the alpha the skin carries may not be honoured. Every place that turns a skin colour into a style sheet should emit rgba(...) instead. Fixed white text should stay as it is. The tests that pin exact style sheet text need to expect the corrected form.

The tab page here takes a skin colour through setSkinColor and builds a style sheet for each tab button. The left, middle and right tabs each get their own template, with rounded corners on the left and right ones only. The selected tab gets white text and a background in the skin colour. Today every skin-coloured slot in those templates, including borders, text colour and background, is written as rgb(1,2,3,255). That passes four values to a function documented for three. Qt's parser probably reads that inconsistently and may drop the alpha. The constant hover text colour is rgb(255,255,255), which is a true three-component value and is not wrong.

The fix belongs where the templates are filled: wrap the stored four-part string in rgba() rather than rgb(). I could instead strip the alpha and keep rgb(), but the skin table and the saved config both carry four components, and translucent skins would lose meaning. So rgba() is the honest match.

The same wrapping is used by many widgets: the dialogs' setButtonColor, NavView's setBackColor, the title widget, the mark button, the skin button bar, and the state button's setState. All of them need the same switch, and so do their tests. I still need to check that nothing else parses these style sheets back out by the literal "rgb(" prefix. An empty colour will now produce rgba() where it produced rgb(). The existing tests only record that output, and I won't change how empty input is handled here.

For this test, the full left, middle and right style sheets should compare exactly against rgba forms. The white text should stay rgb(255,255,255). After clicking tab 3, the selected fragment should move to tab 3 and be absent from tab 1, with the background now written as rgba(1,2,3,255). Exact QCOMPARE on the whole string is what catches a slot that was missed.